Reading floating-point columns from PostgreSQL returns wrong values when the host application runs in a locale that uses a decimal comma. A value such as 12.75 comes back as 12, because the text parse stops at the point. Whole and real numbers from the server should be read the same way whatever the process locale is. Values too large for a double should still come out as infinity, as they do now. Row stepping through the PostgreSQL cursor should also stay as cheap as the raw libpq loop it is benchmarked against.

Today the PostgreSQL cursor reads a number cell as text. `toInt64` hands the value to `strtoll` and `toDouble` hands it to `strtod`. The server always sends numbers in C notation. `strtod` follows the process locale, though, and the host runs in the user's locale, so under a decimal-comma locale everything after the point is lost. Integers escape this only because `strtoll` has no decimal separator to misread.

My plan is to parse with `std::from_chars`, bounded by `PQgetlength`. It ignores the locale and does not have to look for a terminator. I could have switched the process to `setlocale` "C", but that would change the host's behaviour, so I will leave the process locale alone. The failure cases still need the current behaviour. An integer out of range makes `from_chars` fail, so I fall back to `strtoll`, which saturates as it does today. A numeric beyond double range also fails, and there I fall back to `strtod_l` with a C locale created once, which gives infinity or zero as before.

While I am here I also reorder `next()`. It currently takes the next result from the parked queue or from `takeResult` while the previous `PGresult` is still alive, and only then calls `PQclear`. If I clear the current row first, libpq can reuse its blocks right away, which matters when stepping a million rows.

Tests should read a double column such as 1.5 under a decimal-comma locale and check that the full value comes back. They should also cover a bigint at its limits and a numeric too large for a double, which should read as infinity. Finally, stepping should still return every row, both with parked results and while streaming.